The publisher window misbehaves when the media engine answers late or refuses outright. A stopped stream's late publish state can flip the window back to publishing or end the next stream, and a start the engine refuses leaves the window stuck in Starting. Only news about the current stream should count, and refusals should surface as failures.

Right now StartPublish builds the stream id in a local variable, hands it to StartPublishing, and only logs the boolean result. OnPublishStateUpdate ignores its streamId entirely. The engine reports from its own threads, so a state for a stream I already stopped is treated like news of the current one: it can show success after a stop, or fail the stream that followed. And when StartPublishing returns false, no state ever arrives, so the UI sits in Starting. I keep the id of the last start in a member, currentStreamId, next to the timers in the header. I clear it when StopPublish actually succeeds, and I drop any publish state whose id is empty or differs from it. I prefer matching on the id over checking the UI state, because a stale callback can land while a new stream is also Starting.

For the refusal path I add a private publishFailed(int code). It clears the id, stops the level meter, returns the UI to InRoom and logs the code. The refusal itself has no engine code, so it uses a fixed negative value. The existing failure branch in OnPublishStateUpdate should probably go through the same helper; that still needs a look. Two nearby issues come from late answers too. OnLoginRoom should act only while the window waits in ConnectingMedia. The retry timer should give up when currentChannelId is 0. Tests should cover three things: a late state for an old stream id changes nothing, a refused start ends in InRoom, and a late login after leaving starts no stream. The mock's after-call hook lets a test answer synchronously.